The end-to-end test that launches a hundred runs at once is flaky on slow machines. Too many answers end up in flight together, and the command handler refuses the extra ones by design. The test should reliably see every run get its answer.

HundredRunsAtOnceAllGetTheirAnswer starts the command handler with its defaults and then launches 100 runs. The default allows 32 answers, and only part of that goes to each account. On a fast machine the runs finish quickly enough that few overlap. On a slow one, more than an account's share are under way at the same moment, and the handler turns the rest away. That refusal is correct behaviour, so the failure comes from the test setup and not from a bug in the handler.

I won't weaken the handler's limit or make the test tolerate refusals, since the point is that all hundred succeed. I'll start the handler with a larger cap instead, passing "--max-answers" "200" to StartCmdHandler. That gives room for all of them at once. Passing arguments probably means I also have to spell out "--source" "sample", which the defaults likely supplied before. I should check that StartCmdHandler accepts an argument list.